The renderer-versus-videoscale benchmark does not make a fair comparison and does not give a readable answer. The renderer may use more than one streaming thread, while videoscale runs with n-threads=1. The results come out only as separate ms_per_frame counters, so anyone who wants to know how each sink mode compares with videoscale has to work out the ratios by hand. The benchmark should hold the renderer to one thread wherever it allows that. After a run, it should print a short table of ms per frame for each sink mode and for videoscale 4-tap and bilinear, plus each mode's ratio to both videoscale methods.

Today runPipeline builds an appsrc pipeline of 1920x1080 BGRx frames. It pushes one frame per iteration, waits for EOS and sets state.counters["ms_per_frame"]. The sink benchmark adds "lumarenderer sync=false" plus the mode's properties. The videoscale benchmark sets n-threads=1 and caps of 640x480 into a fakesink. Nothing limits the renderer's threads, so the two sides may not be measured alike. The file ends with BENCHMARK_MAIN(), which leaves no hook to run anything once every benchmark is done.

For the thread limit, I don't want to hard-code n-threads=1 on lumarenderer. If the element lacks that property, gst_parse would probably warn or fail and the sink benchmarks would break. So I look up the factory with gst_element_factory_find and load the feature. I take the element's GType, ref its GObjectClass and check g_object_class_find_property for "n-threads". If the property exists I add "n-threads=1 ", otherwise nothing. If the factory is missing I return an empty string and let the pipeline fail the way it already does. The class ref, the loaded feature and the factory each need releasing.

For the table, the per-benchmark counter only reaches the reporter, so I need my own record. A file-scope std::map from name to ms per frame is enough. runPipeline then needs a name argument: "Sink/<mode>" or "Videoscale/<method>". The sink and videoscale wrappers pass it, which means sink gains a mode argument next to its properties string. Every RegisterBenchmark call for the four sink modes has to pass that mode. I record a value only when the bus message really is EOS. A skipped or failed run then leaves no entry, rather than adding a bogus number to the table. Since Google Benchmark may call the function more than once while it settles on an iteration count, the map keeps the last run, which is the measured one.

Printing has to happen after RunSpecifiedBenchmarks. So BENCHMARK_MAIN gives way to an explicit main. It calls Initialize, returns 1 on ReportUnrecognizedArguments, then runs, calls Shutdown and prints the table. printRatios pulls 4-tap and bilinear from the map, using 0 when a value is absent. It prints one row per sink mode that has a value, with its ms and its ratios to each videoscale method. After those come videoscale rows, each at 1.00 against itself. Any ratio whose denominator is missing prints as 0, so a --benchmark_filter that runs only some benchmarks still prints cleanly and never divides by zero. The table header states the setup: one thread each and no videoconvert on either side. The file's top comment needs the same update: the renderer writes the camera's BGR from BGRx itself, and videoscale's output stays BGRx.

Edge cases: a filtered run with no sink results prints only whichever videoscale rows exist. A run with no videoscale results prints sink rows with zeroed ratios. The map is global and touched only from the benchmark thread, so it needs no locking. Leaving the other benchmarks, such as Resample, out of the map is fine, because only pipeline runs go into the comparison.

There is little to test beyond running the binary. With a full run, the table should list all four modes and both videoscale methods. With a filter for one sink mode, it should print that row with zero ratios and nothing else. With a lumarenderer that lacks n-threads, the sink benchmarks should still run. A failed pipeline should leave its row out.